On the editing pages, a wheel turn is meant to end an open cell editor and keep its text. It only does so when the turn reaches the page itself. A scroll area elsewhere in the window, such as the top bar, takes the turn first and scrolls the edited cell out of sight. The editor then stays open unseen and keeps taking keys. Any wheel turn anywhere in the window should end the edit, with the text kept.

Today BanPage overrides wheelEvent to call lvBanji_->commitEditor(), and KePage does the same with closeEditor(). KePage also catches Wheel in its eventFilter on the lvKe_ viewport. A wheel event only bubbles up to the page if no child accepts it. A scroll area outside the page, like the window's top bar, consumes the turn before the page ever sees it. Overriding more handlers per page cannot fix that. I want an application-level event filter that sees every Wheel event before its target does, keeps those whose widget shares the owner's window, and hands the target widget to a callback. I'll put that helper in the shared ui widgets file so both pages use it.

The filter must return false so scrolling still happens. It is parented to the page, so the watch ends when the page dies. Passing the target matters for KePage. Its class strip pnlBanjie_ belongs to the editor, so turns inside it must not close the edit. With the watch in place, the page wheelEvent overrides, their header declarations and the viewport wheel branch all go away. Tests should turn the wheel on the table, the footer and the top bar and check each time that the editor closes with its text kept. They should also check that a turn on the strip leaves the editor open.